The snapshot sequence shows the image component before bringing it to front, and gives the window no chance to handle pending messages. The capture can then grab a screen that is stale or wrongly layered. The component should be in front, then shown, and the window's pending messages should run before and after the capture.

Today SnapshotSequence sets mode 2, then mode 1, calls show(), then bring_to_front(), then sets Capture mode (3). Nothing lets the window process its queue between showing and capturing. So the show and z-order changes may not have reached the screen when the capture reads it. Showing before raising can also briefly expose the component behind other things. I want bring_to_front() first, then show(), then a chance for messages to run, the capture, and another chance to run messages. The core code should stay independent of any real message loop, so I take the pump as an optional std::function parameter, empty by default. Callers that have no pump keep working, and each pump call is skipped when the function is empty.

The test passes a lambda that logs "pump", using the RecordingFXImage log. The expected order then becomes snapshot=2, snapshot=1, front, show, pump, snapshot=3, pump. That pins both the swapped front/show order and exactly one pump before and one after the capture. The header now needs <functional> if nothing includes it already, which still needs a look. The real callers should probably pass their window's pump.